The comment above CountedForms says a GB18030 reader takes the double-byte forms of the few dozen Han ideographs that GBK leaves unassigned. That is not true of every GB18030 decoder. ICU 72 reads some of those codes as private-use characters. The comment should say which decoder the counted forms match and how a reader of the report should decode it.

CountedForms counts GBK-mapped characters as their CP936 bytes. Han ideographs that GBK lacks are counted in their GB18030 form, which is four bytes. The exception is the few dozen that GB18030 puts on double-byte codes GBK leaves unassigned, such as U+9FB4 at FE59. The comment justifies that exception with "a GB18030 reader takes only those". That statement holds for iconv's GB18030, which both writes and reads those double-byte codes. ICU 72 still maps fourteen of them, FE51 and FE59 among them, to private-use characters. So a report decoded with ICU would show private-use characters where iconv shows the ideographs.

I am keeping the counting as it is and tying the claim to iconv explicitly. The comment will name ICU 72's fourteen divergent codes and tell readers to decode the report with iconv. The remark about the excluded characters stays as it is. Tests probably should pin FE59 to U+9FB4 the way iconv reads it. Any documentation that says "any GB18030 decoder" still needs a look.